The escape-sequence parameter parser does a division for every digit byte to check for overflow, which is wasteful on a hot path. Digit accumulation should use a single cheap comparison, still saturating large values at the maximum and never wrapping.

Right now each digit byte computes `(kMaxValue - digit) / 10` and compares `v` against it. That bound is exact, so any value up to `kMaxValue` is kept as written, and anything that would pass it clamps to `kMaxValue`. But the division depends on the digit, so it cannot be folded into a constant and runs on every digit.

I am switching to a bound that does not depend on the digit: the smallest `v` for which some digit could push `v * 10 + digit` past `kMaxValue`, computed as `(kMaxValue - 9) / 10 + 1`. Below it, `v * 10 + digit` fits for any digit. At or above it, I saturate. The cost is that a few values just under `kMaxValue`, the ones whose prefix equals the threshold, now clamp to `kMaxValue` instead of being kept exactly. That is acceptable for a limit that is already arbitrary. Saturation still sticks, because `kMaxValue` is above the threshold, so any further digits keep the value at `kMaxValue`. Tests should check that a value well under the limit parses exactly, that very long digit runs stay at `kMaxValue` without wrapping, and that values near the boundary clamp as described.